The GDI leak tests in different suites each count live GDI objects their own way. One uses LiveGdiObjects from GdiHandles.h, and the tty window test uses a brush-slot probe with a tolerance of 10. On Wine, GetGuiResources always reports 0. I want one shared leak check that every such test uses, so a leak is judged the same way everywhere.

Today the monitor window paint test records LiveGdiObjects() before opening, painting and closing three times, then expects the count to be equal afterwards. A comment notes that this relies on the framework's own count because Wine's GetGuiResources is always 0. The forms test and the skin drawing leak test follow the same before/after pattern. The tty window test is different: NextGdiSlot makes a brush and reads its handle's low word. It warms up with 5 cycles, runs 30 more, and allows a drift of under 10 slots. So leak detection is split across two mechanisms with different strictness.

I'll put the check in a test header, gdi_counter.h, as a voded::test::GdiLeakScope. It takes its baseline when constructed, and NothingGrew() is asserted at the end. Every test then swaps its include and its before/after pair for this scope. The tty test loses its local probe and becomes one warm-up cycle that creates what the process keeps, then three cycles. Each test should still warm up before the scope starts, so one-time allocations are not reported as leaks.